On the interface data pages, the engravings drawn onto a module's picture often do not sit on the key or terminal they belong to. Only the touch panels and the digital input types get them, at fixed offsets that do not follow the pictures the editor shows. A long module name that wraps to two lines can push the title into the picture. A tall data column can run into the key rows. Inside a key row, the function lines can print over the engraving lines with some fonts. Each engraving should stand by its own input, and no text should cover another.

Today the engravings come from a hand-made table. For types 2, 4, 8 and 38, a key's mark sits at fixed millimetre offsets on a picture that starts at a fixed corner. Key 4 lands at 19.5, 41 from that corner, in 5-point Courier, with a 12 mm pitch to the key below. The digital inputs are printed down the picture at one x, 6.375 mm apart. Those numbers were fitted to one picture size and one layout. They do not follow the editor's pictures, they do not move when the picture moves, and the other types that show engravings get none. The picture's corner is also fixed, so it ignores a title that wraps to two lines. The key rows probably start at a fixed height too, whatever the data column beside the picture needs.

I want the layout to come from the same data the editor uses: each type's picture size and the box of every input on it. Adding more tables of offsets would keep the drift, so I am not doing that. Each type gets a side on which its engravings stand. They go on the key when the keys are large enough to carry them, right of a column of terminals, or above or below a row of them, toward the middle of the board. Types without engravings, such as 18, get none. The room for each engraving is worked out from the input boxes and scaled to the printed picture. In a close row, every other input's engraving moves one level further out, so the text can keep a readable size.

The picture itself stands centred in the 85 mm square left of the data column. It is never placed above the bottom of the page header, and never below 104 mm. If it does not fit that room it is drawn smaller. The key rows have to start below whichever is taller, the picture or the data column. Long names, zones, addresses and a long file name can all make the data column grow.

Several edge cases need care. Some keys are not in use for a type, so the number of marks is twice the keys that `KeysInUseByType` counts, not always sixteen. An engraving's blanks print nothing, so overlap checks should look at inked extents only. Inside a row, the rounding of the row's positions must never lift the function lines into the engraving or comment lines. A line height of 4.4/9 mm per point is exactly the awkward 9-point case, so it belongs in the height sweep.

The tests move from fixed coordinates to properties. The touch-panel row test finds UP with DOWN directly below it in the same column, one 5-point line lower. The old digital-input test is replaced by one that runs over types 2, 4, 8, 9, 10, 30, 31, 34, 38 and 18. It fills every key with both lines and checks several things. Each mark must lie inside the picture and be nearer to its own input's centre than to any other input. No two marks may overlap, and type 18 must print no marks.

Further tests check that the picture sits below the title's frame for a short and a long name, in every type that has a picture. The row test now compares every pair of inked texts for overlap across all line heights and both page heights. A new test uses a deliberately overfilled data column and header. It checks that nothing passes the bottom limit, nothing overlaps, and the module still fits on one page. These need the recording printer to have a realistic character width, 0.2 mm per point, and not only a line height.